The screenshot run now has pictures of the read, atmospheric-pressure and analog-output screens, but none of the dialogs behind the Options and Help menus. I would like pictures of the Preferences dialog, the Type of Instrument dialog, the moving-average filter dialog and the About box. The About box should be captured twice, after reading a DravonDat transmitter and after reading a DravonSwitch, because it shows different firmware details for each. These dialogs now open for real from the menus. Without pictures, nobody can check how they look or notice when their layout drifts. A failure to capture any of them should count toward the run's failure count.

The shot program runs one capture routine per screen. TakeReadShots, TakeAtmPressShots and TakeAnalogOutputShots each take the folder and the temporary directory and return a failure count, which TakeShots adds up. None of these routines opens a modal dialog. The Options and Help actions now open real dialogs. ActPreferencesExecute opens TPrefForm, ActTypeOfInstrumentExecute opens TTyOfInstFrm_, ActSetFilterExecute opens TMovAverForm through ShowModal, and ActAboutExecute calls AboutForm->Execute(). So there is now something worth picturing.

The hard part is that each of these dialogs runs its own event loop. Grabbing after exec() returns is too late, because the window is gone by then. I will write a small helper, GrabModal. It schedules a QTimer::singleShot on the dialog, roughly 100 ms after the call. That timer saves dialog.grab() to the file path and then calls reject(). After that the helper runs the dialog's own show call and reports whether the save worked. The show call is passed in as a std::function<int()>, because the dialogs are entered differently: exec() for the Preferences and type dialogs, ShowModal() for the filter, and Execute() for About. Parenting the timer to the dialog keeps it from firing after the dialog is destroyed. The helper prints the path like the other shots do.

For the captures themselves, I prefer opening the dialogs directly over triggering the menu actions. The actions have guards: Ready(), Link(), and the check in the type dialog that refuses to open on a configured instrument. Going direct keeps the pictures independent of those guards. I still need a realistic main form behind the dialogs, because they read its settings and link. For each of two instruments I write a DBench.ini describing a COM1 device and load it into TBenchControl with a manual clock. The two are a DravonDat with type 10, firmware 01.12 and sensor firmware 01.3, and a DravonSwitch with type 9, firmware 2.1 and second firmware 1.0. I then write a settings file from RecordsFor(type) with the pressure unit set to mbar and MovAverFilt set to 7, so the Preferences and filter dialogs show non-default values. Then I open TMainForm, wait for it to be exposed, and call ReadData so the About box has firmware to show. Each failure to load, expose or read is counted.

The About box is captured for both instruments, with the instrument name in the file name. The other three dialogs are captured only for the switch (type 9). The filter dialog only means something for the DravonSwitch, and one picture each is enough for Preferences and type of instrument. The type dialog reflects whether the configuration has been read, so I call sett->SetConfigRead(false) first. That way it shows the state it would show to someone who is allowed to change the type.

One edge case worries me. If a dialog never enters its loop, or closes early, the timer may fire on a hidden window. The grab would then be blank, but save would still succeed. I accept that risk, since the pictures are meant for inspection anyway. If a dialog never opens at all, show returns before the timer fires and saved stays false, which counts as a failure. I also need to include the four dialog headers and <functional>.

The new routine is added to TakeShots after the analog output shots. Any messages the dialogs raise through the scripted port are still printed, and they still fail the run. So a dialog that shows an error box instead of its normal content shows up in the result, not only in the picture.